When the single-copy lock can't be taken, startup can't tell whether another copy is running. The start should end with a failure and say why, so that two copies never read the disks side by side. Opening a .dmg or .edi image should also stop freezing the window while the image is checked.

This file is the fake bridge that the window tests use. It only answers IsAppRunning with a number, and VKOpenDmgFile/VKOpenEdiFile return at once. The bridge interface is gaining a third IsAppRunning answer, 2, meaning the lock could not be taken, plus AppLockProblem() to give the reason. So the fake has to override that and return a settable appLockProblem string. A test can then set appRunning to 2 with a lock-path message and check three things: the alert carries that message, the process exits with code 1, and no file is handed over.

Image loading in the root window now runs through CheckOffInterfaceThread. Tests need a way to stall the check, the way a slow disk would, and to see the result arrive on the interface side afterward. I'm adding an optional duringImageCheck callback. Both image calls invoke it on the calling thread, after recording the call and before answering. When it is unset, the fake behaves as it did before.